Speedometer calibration accepts any positive finite reading. A dash reading of 1e-300 or 1e300 yields a factor that means nothing. Readings outside what a real speedometer shows should be refused, and the rider should be told which reading is wrong and why.

Today SpeedoCalibration::Fit rejects a point only when its dash or GPS value is not positive and finite, using PositiveFinite. So a pair like (1e-300, 1e-300) passes and quietly skews the least-squares factor. The Speedometer tab then shows either an error percent or the generic prompt to enter pairs, with no word about the bad reading. I want both values checked against the shared calibration speed range in InputRanges. The check should be a static function that returns the rider's text for the first reading outside that range, built with OutOfRangeText and naming "メーター表示" or "GPS 速度". Fit calls the check and refuses if it finds a problem, and the tab shows that text before it tries to fit.

A separate checker is better than a bare nullopt from Fit because the UI needs the reason, and the other inputs (performance, torque) already report their faults as text. Dash is tested before GPS within each point. The header needs <string>. Tests should add the tiny and huge pairs to the refused list. They should also pin the exact message for a dash of 0.5 and for a GPS of 1e+300, both against the range 1〜1000, and show that points inside the range give nothing.